When a band's long-term variance is tiny but positive, or its short-term variance is huge, line normalisation subtracts the wrong mean. It either falls back to the short-term mean or overflows to a non-finite band. The subtracted mean should follow the intended mixture, with the long-term mean taking over as the weight grows, and should always be finite.

Today `subMean` computes the weight in single precision as `aFactor * cv / tv` when `tv > 0`, and otherwise uses 0. If that weight is not finite it also becomes 0, which subtracts the short-term mean alone. That is right when the long-term variance has no value. It is backwards when `tv` is positive but tiny, because then the weight is really enormous and the long-term mean should dominate. Even with a finite weight, `w * tm + cm` can overflow in float, and a NaN short-term mean also reaches the band unchecked. I don't want to switch the whole formula to double. Within single precision the existing float weight and numerator with double division should stay bit-exact, and I only take a slower path when the float weight or numerator is not finite.

I'm pulling the per-band mean into a free function declared in this header, so it can be tested directly. The `subMean` comment now points at it. When float overflows with a positive `trainVar`, it redoes the weight in double. An infinite weight gives `trainMean`, otherwise the double mixture is used if it is finite. If the weight has no usable value, it returns `curMean`, or 0 when that is not finite. Tests should pin these cases: the exact float result for an ordinary weight, a tiny `tv` giving the long-term mean, refused weights for zero, negative or NaN variances, an infinite long-term variance giving a zero weight, and a NaN short-term mean leaving the band unchanged.